When the program is started from the shell with a very long list of files, the build window takes a long time to appear. The whole list is read and checked before anything is shown, so the user sees nothing, cannot cancel, and gets no sign of progress. The window should appear at once, show how far the reading of the list has got, and let the user stop it. If a check on the sources fails, its message should still be shown. A shutdown that arrives during the reading should still switch the computer off as requested.

Today `RunPreBuildChecks` calls `BuildSourceIndexList` and then the checks that walk every source, all before the build thread starts. With a shell-invoked list of many paths, that work blocks the window from showing. My plan is to keep the pre-build step light in the shell case: only the checks that do not need the list (free disk space, page cells, passwords) run there. The sequence itself is read at the start of `BuildAll`, on the build thread, with a progress callback that updates the file bar and returns false once the run is cancelled. After the reading, `CheckSourcesPresent`, `CheckDestinationNotSource` and `CheckSourcesAccessible` run against it.

In `BuildAll`, if `session_->sequence` is set and the reading fails, the run has to end cleanly rather than fall into the build loop. That means setting `finished_`, calling `ReleasePowerDelay`, and powering off if `powerOffArmed_` was armed meanwhile, so a shutdown that cancelled the reading still switches the machine off. Then `View().EndRun()` closes the run. Because the sources may now be backed by the sequence rather than a plain vector, every place that indexes `session_->sources` with `[]` or `at` or iterates it with range-for has to move to `At` and `Size`. That covers `GetBuildDestinationPath`, `IsSourcePath`, `AskFilePrompt`, the build loop, and the page, tool and progress code in other files. `At` probably hands back a value, so the `const SourceItem&` locals become copies instead of references. This also avoids relying on storage that a sequence-backed list may not keep.

Counts from the sequence are clamped to int's maximum before they go into `rawCount` and `acceptedCount`. A test should cover several cases. A shell-invoked long list should show the window and reading progress first, then build every file. Cancelling mid-read should end the run with no build. A shutdown during the reading should still power off. An empty or invalid list should show the check's message and end the run.